A file the tool cannot open should tell the user the system's own reason. Today only one case is checked: a missing file read through the user's open must come back unreadable with some error text. Nothing checks that the text is the system's actual reason. Nothing covers the read the program does on its own. Nothing covers a path that runs through an ordinary file as if it were a folder. I want both ways of reading to report such files as unreadable, with the system's reason and no content. Only a file another program is holding should be called held, so the user is never pointed at the wrong cause.

The current test, AMissingFileSaysWhy, reads a name that does not exist in a QTemporaryDir using read_image_file only. It checks that the status is ImageFile::Unreadable and that the error is not empty. That passes with any message at all, even a wrong one. It says nothing about read_image_file_without_waiting. That reader is probably the one that has to tell a held file (a lease not given back) apart from other failures, so it is the one most at risk of calling a plain open failure "held". The test also says nothing about open errors other than a missing file.

The file already has the kReaders table, which pairs each reader with a label, so I'll use it rather than copy the test. The new test has to sit after that table, which means dropping the old test from its place above and letting the table-driven one replace it. For each reader it goes over a small set of unopenable paths, each with the errno it should give. One path is a missing name, for ENOENT. The other runs through a file: I create an empty file "plain" and ask for "plain/fw.hex", which gives ENOTDIR. For each pair the test expects Unreadable, expects an error exactly equal to platform::system_error_text of that errno, and expects empty content. Comparing the exact text is the point, because it is what shows the reason came from the system and not from some invented message. A SCOPED_TRACE that joins the reader's label and the case's label makes any failure name its pair.

This needs <cerrno> for the error codes, <string> to build the trace, and "platform/system.h" for the text function. Whether either reader maps these errors correctly today I still need to check by running the test on both. If one of them reports Held or drops the system text, the reader itself will need fixing alongside the test.